The drill's speed problems name their quantities 「兄の分速」 and 「弟の時速」 and count them in plain m and km, as though a speed were a length. Textbooks write it the other way: the quantity is 「弟の速さ」 and the number carries the speed's word in front, as in 「弟の速さを分速ｙm」 or 「時速3.6km」. Stories, letter lines and answer boxes now print speeds that way. The exercise checker must accept these lines, must keep the 分速 and 時速 forms of one speed apart, and must still reject a letter or answer whose speed word does not fit its unit.

Today the checker knows only four units after a number. ReadUnit maps "m", "km", "分" and "時間", and the regexes in ReadLetters and ReadAnswer accept just those four. Speeds builds the story's named quantities as first + "の分速" in Unit::Metres and first + "の時速" in Unit::Kilometres, with the 時速 value being the 分速 one times 6/100. Check looks each letter and each 答 up in reading.named by its bare `what` and then compares units. A speed therefore only matches when the story calls it 「…の分速」 and writes a bare number of metres, or 「…の時速」 and a bare number of kilometres.

The unit table now has MetresPerMinute and KilometresPerHour, and these carry a prefix. Amount and LettersLine print 「分速60m」 and 「弟の速さを分速ｙm」, and an answer blank reads 「弟の速さ　分速」 before the number with 「m」 after it. So the checker has to read an optional 分速 or 時速 before the letter or the number. I add that optional group to both regexes, and ReadUnit gains an optional `before` argument. It looks up before + text in one map, so "分速m" and "時速km" resolve to the speed units and the plain units keep working. Mixed forms like "時速m" find nothing. I therefore test ReadUnit inside the match condition, before anything dereferences it, so a bad pairing becomes a nullopt and not an empty optional being read.

The harder part is naming. Once the word is 「速さ」, the 分速 and 時速 forms of one runner share the same `what`, and reading.named is keyed by string. One choice is to key the map by what and unit together, but that changes the Named map's type for every reading, not just the speed ones. I would rather keep the map as it is and give the 時速 entry a distinct key. Speeds stores first + "の速さ（時速）", and a small helper, KeyOf, appends 「（時速）」 to a Said whose unit is KilometresPerHour. Every lookup goes through KeyOf: the letters loop, the answers loop, and the asksLetters comparison, which now compares KeyOf on both sides so a 時速 answer never passes as the 分速 letter. Faults still report the bare `what`, which is the word the student actually sees. A bare 「…の速さ」 written with m and no prefix still fails, because Metres differs from MetresPerMinute.

The tidiness rule lets a non-integer answer through only for Kilometres, since km distances come out as one-place decimals. A 時速 speed is the 分速 value times 6/100, so it is a decimal just as often, and KilometresPerHour gets the same allowance. The (value * 10).IsInteger() bound still limits it to one place.

The check that the 答's unit appears in the question compares against UnitText(said.unit), which for a speed is just "m" or "km". That probably still holds for questions that print 「分速…m」, but the question wording for speeds needs a look. So does any other place that still reads or writes the old 「の分速」 or 「の時速」 names.

Tests should pin down several cases. A pond or hill story's letters line 「兄の速さを分速χm，弟の速さを分速ｙm」 and its answers 「兄の速さ　分速…m，弟の速さ　分速…m」 should pass with no faults. A 時速 answer should pass when given as a one-place km decimal. A letter or answer with 時速 before m, or with no prefix on a speed, should be rejected as a quantity the story lacks. Answering the 時速 form at the advanced level must not count as asking the letters.